The offline renderer (glimstep-render) spends most of its time in the MIDI synthesiser. It already uses several threads, but it still only renders what each small mix block asks for, so the threads gain little. Offline renders should run faster. Exact sample-for-sample identity with device playback is not required, only that the sound stays the same. Live device playback must not change.

Right now Mix asks FluidSynth, through fluid_synth_write_float, for exactly the frames each mix block requests. Play also pre-renders kPrerollFrames, so the rendering thread never parses the file or allocates. That suits a device. Offline, though, the blocks are short, and the synthesiser's worker threads spend their time synchronising instead of rendering. I plan an opt-in block size, set before Play. It defaults to 0, which keeps the current path as it is. When the block size is positive, a separate path renders synthBlock_ frames at once into buffers sized up front. It then hands them out across however many mix calls it takes. Its choice of 0 as "off" has no match in SetSynthThreads, which clamps to at least 1, and the clamp caps it at 1 << 16.

Several edge cases need care. The playing state has to be captured when a block is rendered, so that framesPlayed_ advances only for frames rendered while playing. The ahead path should stop early once the player is stopped and no voices are active, to avoid endless silent blocks. The preroll is skipped in this mode because nothing here is real-time. The ahead counters must reset in Close, in Play and in the setter. The render tool then sets 2048 frames. A test should check that the length and position reported match the device path, and that the output stops once the sound ends.